The toolkit-read GIF format is still described to the registry as loose function pointers that take a file path and open the file themselves. The JPEG and HEIF decoders now read their bytes through a shared source object, and the row code no longer opens a QImageReader on a path. So GIF alone still reopens the file by name and works out its own fitting. GIF should read through the same opened source and fit frames the same way as every other format, so all formats share one reading path. Decoded frames, timings and loop counts must not change.

Today the GIF entry sets `decoder.decodeFrames` to `decodeGifFrames` and `decoder.framesEstimate` to `gifFramesEstimate`. Both take a path. `decodeGifFrames` calls `ToolkitCodec::allowLargestAcceptedImage()`, builds a `QImageReader` from the path, and reads the loop count. It marks the animation lossless and walks `imageCount()` frames. Each frame goes through `sampleFitted(frame, box, resampling)` and is stamped with the running start time, which advances by `gifDelay` of the next image delay. The estimate asks `QFileInfo` for the file size. The decoder is handed a transformations argument and never uses it.

The rest of the project is moving to a different shape. Decoders are objects made by an entry's `open` function from a `SourceFile`. `resampler.h` and the path-based helpers such as `uprightSize`, `transformFor` and `decodeWithToolkit` are going away from the row code. JPEG and HEIF feed their libraries from `SourceFile::read`. GIF has to follow, or it becomes the only format that needs a path and the old function-pointer fields on `Formats::Decoder`.

So I'll make GIF a small class deriving from `Formats::ToolkitDecoder` and inherit its constructor. It overrides `decodesFrames()` to return true, plus `decodeFrames` and `framesEstimate`. Subclassing the toolkit decoder rather than the bare `Formats::Decoder` probably lets it share the toolkit's header reading. That is where I expect `m_header` and `m_source` to live; I still need to check that both are accessible. For the reader I'll wrap the source in a `QIODevice` through `Formats::sourceDevice` and keep the `unique_ptr` alive for as long as the reader is in scope. Frames are fitted by `target.resample(frame, target.outputFor(frame.size()))` instead of `sampleFitted`, so the box and resampling choice come from the `Target` like everywhere else. The entry's `open` lambda ignores the `EmbeddedOpener` and returns the new decoder.

The explicit `allowLargestAcceptedImage()` call disappears from the GIF path. I need to confirm the toolkit decoder base or `sourceDevice` does the equivalent before reading. Otherwise large GIFs may hit Qt's allocation limit where they did not before.

The estimate keeps the same formula: twice width times height times four bytes, plus three times the source size. It now uses the upright size from the parsed header instead of a size passed in. A GIF has no orientation, so upright equals stored.

Edge cases stay as they were. A frame that reads null reports Damaged with the reader's error string. A sink refusal returns Failed. A loop count of -1 means forever (0), and otherwise it is repeats plus one. Delays of 10 ms or under become 100 ms. Deleting the old `Formats::Decoder` fields and the `QFileInfo` and `resampler.h` includes means nothing else should still reference `decodeGifFrames`, which I'll check across the project.

A test should decode a multi-frame GIF through the registry's `open`, from a `SourceFile`. It should pin the frame count, the start times including the 100 ms substitution for tiny delays, the end time, the loop count mapping and the lossless flag. It should also check that a box smaller than the image yields fitted frames of the target's output size, and that a truncated GIF reports Damaged.